The shipped-executable import test holds the 64-bit launcher and the 32-bit companion to the same rule: only ADVAPI32, KERNEL32 and MSVCRT. That rule no longer fits the companion. The i386 linker cannot delay-load the window, shell and COM libraries, so the companion has to import GDI32, OLE32, SHELL32 and USER32 directly. The test should accept exactly that set for the companion and nothing more. It should still hold the 64-bit launcher to the original three libraries.

Right now the ShippedExe test walks a small table of executables, each with an expected machine type. It compares the result of importedLibraries against one hard-coded set of ADVAPI32, KERNEL32 and MSVCRT. The companion is built for i386, and that linker cannot delay-load the window, shell and COM DLLs. So its import table will also list GDI32, OLE32, SHELL32 and USER32, and the shared expectation can't hold for both binaries. I don't want to drop the companion from the check or loosen it to a subset test. An exact set still catches any unexpected new import. So I'll give each table entry its own expected import set. The base set, loadedAnyway, is used as it is for the launcher. The companion gets a copy of it with the four extra libraries added. The comment above the test should describe the companion's exception rather than claim both follow the same rule.

The machine check stays per entry as before, so the test still pins AMD64 for the launcher and I386 for the companion. I'll keep the failure message naming the exe so a mismatch points at the right binary. Loading user32 and friends eagerly probably changes how the companion behaves at startup. The companion tests may need their order looked at, especially any that share the prefix's registry lock, so I'll check that suite alongside this one.